Every caller that builds a job pipeline (the main window, the parallel file lanes, batch runs and the tests) has to create its own overwrite-answers object. It then has to pass it to both the worker factory and the pipeline so that declined overwrites are noticed. This wiring is easy to get wrong. Each job should report for itself that it kept an existing output, so that callers only supply the host.

At present TMainForm creates an OverwriteAnswers around its MainFormHost. It hands that object to RealJobWorkerFactory as the host, and its ForReader() as the CD reader's host. It also passes the same object to JobPipeline, which uses it to learn whether an overwrite question was answered No. A job answered that way has to skip the delete-on-success rule, get no ID3 tag and end "Kept". The knowledge lives in a side object that the pipeline has to be given. If a caller leaves it out, the pipeline silently loses the distinction.

I'd rather have the worker report Kept() itself when it ends. The pipeline can then record codecKept_ and readerKept_ from the worker that finished. The factory takes the plain host, and the reader host becomes optional: batch CD-to-MP3 still passes its temporary-file host, and otherwise it is nullptr. That lets TMainForm drop answers_ and its member. The lane, batch and test callers need the same change, and the overwrite_answers.h include goes away. The existing declined-overwrite tests should still pass: the input is kept, rows show "Kept", and SkippedJobs counts the job that asked.